Several modules load a list of names, such as payment methods, warehouses, employees or operator codes, by repeating the same query-and-collect loop. Some files even carry their own private helper for it. I want one shared way to fetch one text column from every row, with optional bound parameters. That way these lookups behave alike and stop drifting apart.

Today PaymentMethods builds a SqlQuery on dd_fzb and binds :bz to "付款方式". It executes, walks next(), and appends text("nr") to a list. The same loop appears almost word for word in warehouses, employeeNames and operatorCodes. One file has an anonymous-namespace columnOf. Another has its own names helper that also sets forward-only, and the rest don't. Since no helper takes bound parameters, PaymentMethods could not reuse even those local copies.

I'll add one function next to scalar in the query header, in a Db namespace. It takes the same initializer_list of name/value pairs that scalar and execSql use, so the bind case fits. It sets forward-only every time, which suits a single pass. Results stay in the order the SQL gives. The header needs QStringList. Both local helpers go away. A test should check that a bound parameter filters the rows, and that an empty table returns an empty list.